The kvzip check, extract and repair commands give no way to choose how many threads decode or save entries. Users should be able to set the count with a --jobs N option, defaulting to one per core. The report must keep entry order, and out-of-range values must be refused with a clear message.

Today CommandOptions holds only string slots for value options like --log and --name-encoding, and ParseCommandOptions refuses long options a command does not list. I plan to add a jobs string, filled like the others, plus a jobCount that holds the checked number, with 0 meaning "not given". Keeping 0 lets WalkArchive and the repair host's DecodingThreads fall back to one thread per core, probably without a separate flag. I also need a ceiling. Beyond some point extra threads only queue for the same cores and disk, so I'll put kMaxJobs = 64 in the header. That lets both the parser and its error text share the value.

The parsing accepts one or two digits only, then requires 1 to 64. Tests should pin down several cases: 0, 65, non-digits like "4x", and three-digit input all fail with "--jobs takes a number from 1 to 64". The value 64 should pass. A command that does not list --jobs should still refuse it. Check, extract and repair each need the option in their allowed lists and usage text, and jobCount has to be passed through to their walkers or host.